The test helper types still carry the "C" class prefix used by the application's own classes, such as CFlatListCtrl. In a test it is then hard to tell which names belong to the program under test and which are test scaffolding. The affected helpers are the message box recorder, the file dialog answerer, the drop result struct, the top-level watcher, and a few test-local classes. The helpers should follow the plain naming style used for test code, so that a C-prefixed name in a test always means product code. Behaviour must not change.

The shared test helpers are named in the application's style. CMessageBoxRecorder installs a message-box hook that records each MessageBoxCall and returns a fixed answer. CFileDialogAnswers hooks the file dialog, records title, directory and file mode, and hands back queued answers. CDropResult is what DropOnto returns after it sends enter, move and drop events to a view. CTopLevelWatcher is the QObject that polls every 10 ms for a top-level widget of a given class, and CTopLevelWatch owns it. In the tests these sit next to real classes like CFlatListCtrl, and the shared prefix makes scaffolding look like production code.

I'll rename the helpers to MessageBoxRecorder, FileDialogAnswers, DropResult and TopLevelWatcher, and touch nothing else. The constructors, destructors, the hook set-up and tear-down, the Poll connection and the DropOnto signature keep their bodies. Only the spelled names change, so the compiler catches any use I miss. I could add aliases under the old names to ease the move, but that leaves two names for each helper, which is the confusion I'm trying to remove. A clean rename is better. CTopLevelWatch keeps its name in this pass. Whether it should follow the others is worth a separate look, and I won't fold that into this change.

The header has to change together with this file. That covers the class declarations, the deleted copy operations, the forward declaration of TopLevelWatcher and the m_pWatcher member type, the DropResult struct, and the comment that points readers to FileDialogAnswers. Every test that uses the helpers needs its locals updated too. Test-local helpers follow the same rule: CAccess in the drop test becomes Access, and CRawUriList becomes RawUriList. While in that file I'll also rename its FileUri to FileUriBytes, since it builds a QByteArray. That probably keeps it clear of any other FileUri helper and says what it returns. Product classes such as CFlatListCtrl keep their prefix, because that prefix is exactly the signal I want to preserve.

There is no new behaviour to pin down. The check is that every test target still builds and the existing tests pass unchanged. In particular, the drop tests should still see the same enterAccepted, enterAction and dropAccepted values from DropOnto. The message-box and file-dialog recorders should still capture the same calls, and the hooks should still be cleared on destruction, so no later test inherits a stale answer. A search for the old names afterwards should find none left in test code.